Error messages that report counts print raw numbers, such as "la memoria tiene 3839 líneas en lugar de 3840". Large counts should use Spanish digit grouping with a dot (3.839), and singular and plural should agree. That way users read numbers the way Spanish text writes them.

Today the state-file reader builds its memory-size messages with std::to_string and a fixed plural. The line-count message always says "líneas", and the snapshot check always says "palabras", so a count of one reads wrong. Thousands are printed with no separator. The assembly error summary already picks "error más" or "errores más" by hand. I want one shared helper in core/Textos.h that formats a count with a grouped figure and chooses the matching noun. I also want a plain digit-grouping function for the expected totals such as Lineas_Memoria and Primera_Direccion_Monitor. The alternative is patching each call site with its own ternary, which would spread the same logic around. The shared helper keeps the wording the same everywhere.

The test table in tst_Archivo_Estado that drops memory line 3839 has to expect "la memoria tiene 3.839 líneas en lugar de 3.840". That pins down the dot separator on both the actual count and the expected count. Other tests that check counts below a thousand, or the "errores más" text, probably need a look too.